The welcome screen has several visual flaws that show up on first launch. The first recent-project row looks highlighted before the user has done anything, as if hovered. The "Open your app's repository" headline can break onto extra lines beside the Open Project button instead of staying on one line. Primary-tone labels don't follow the palette reliably, which matters in a dark theme. The gap between the painted icon and the header text depends on layout spacing rather than a fixed amount. The screen should look calm and correct at first sight, in light and dark palettes.

RecentRow::paintEvent draws its rounded highlight when m_hovered or hasFocus() is true. When the window first shows, Qt gives initial focus to the first focusable widget, and that can be the first recent row. It then paints as if hovered even though the user never moved to it. I want to keep the highlight for keyboard navigation, because Tab users need to see where they are. So hasFocus() is the wrong test. I'll track an m_keyboardFocus flag, declared in the header next to m_hovered. focusInEvent sets it only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears it. Both call update() and forward to QAbstractButton. The rule this gives: a row focused programmatically or by the window's first activation is not highlighted, and a row reached by Tab or Shift+Tab is. Click focus also stays unhighlighted, but hover covers that case.

makeLabel always calls setTone, even for Style::Tone::Primary. Primary is the ordinary text color, so forcing it onto the label probably freezes a color that should come from the palette. That would leave headings looking wrong after a palette change such as a dark palette. Skipping setTone for Primary lets those labels inherit normally. I'd like to confirm what setTone actually writes before relying on that, but the skip is harmless either way.

In ProjectSection the headline is a word-wrapping label followed by a stretch and then the prominent button. A wrapping QLabel in a horizontal layout gets squeezed and reflows onto several lines. I'll turn word wrap off for that one label and give it stretch factor 1 in place of the separate stretch. It then keeps one line and takes the free space, and the button stays at its natural size. In buildHeader the row uses spacing 12 plus a 40-pixel spacer where the icon is painted. The 12 was only meant as the gap after the icon, so I'll fold it into the spacer as 40 + 12 and set row spacing to 0. Any other items in that row would lose their 12-pixel gaps, so I still need to check what else the header row holds.

Unit tests are awkward for focus painting, but a test could show the window and assert that no recent row reports keyboard focus. Then it sends Tab and expects the focused row to show the highlight. The screenshot driver that captures first launch and a dark-palette connect screen is the practical check for all four fixes.